Attachments.Add rejects a file path when the attachment type is the embedded-item type (5), so a caller who cannot open an embedded object as an item has no fallback. The file should be accepted and attached by its bytes, without being treated as a message.

Right now, in AttachmentsAdd, the branch where the first argument should be text treats a file path as a type mismatch in three cases: the path is missing, type is negative, or type equals kEmbeddedItem. That last test is the problem. A caller holding an embedded object it could not read as an item still has a file on disk and asks for type 5, and the call fails with TypeMismatch before the file is even looked at. I will drop the kEmbeddedItem test so that path handling runs for any non-negative type. It still reads the size with std::filesystem::file_size and returns NotFound on error. In that case the content is kept as bytes by value, the same as any other file, and nothing marks it as a real message.

The other choice would be to turn type 5 into an embedded message built from the file. That would claim the bytes are a message when they may not be one. Keeping them by value is the honest reading. The null-path and negative-type checks stay as they are. I should still check whether code further down in this branch switches on type and expects kEmbeddedItem to arrive only from the other branch. Tests should cover three cases: type 5 with a readable path succeeds and stores the file's bytes, type 5 with a missing path gives NotFound, and a negative type still gives TypeMismatch.